ZRNRendererOffscreen::Initialise is written out twice, once in the WGL window-backed binding and once in the EGL pbuffer binding. Each copy repeats the same size check, make-current, resize and base-state steps. The two copies can drift apart, and the order they follow should be defined once and shared by both platforms.

Today each binding's Initialise does the same work in turn. It returns early if m_context is set, checks SizeInRange, builds its native context, calls MakeCurrent, calls OnResize(m_width, m_height) and runs ZRNRenderer::Initialise. Only the context creation differs between them, plus one more step in the Windows file. After the base state is set, that file calls BindFramebuffer and falls back to glReadBuffer(GL_BACK), because the base state's glDrawBuffer(GL_BACK) targets the window's buffers. The EGL file has no such step, since its pbuffer is the picture. That shared order belongs in the common file, which already holds SizeInRange.

I'll move Initialise into the shared file and have it call two private hooks that each binding supplies. CreateContext does the native setup and sets m_context. SelectDrawBuffer runs after the base state and is empty for EGL. Both hooks go into the header. A test should confirm that calling Initialise twice still returns true. It should also check that an out-of-range size fails with the message "picture size out of range" before any context is created. On Windows, the draw buffer should still be the framebuffer after initialisation.